The water results viewer decides there is "not enough" to draw by adding the base's connection count (the tenth value of LIMITALL's first line) to the listing's lake count (the third value of OUT.OUT's first line). Values near the ends of the integer range should add without wrapping, so only a true sum of 0 gives the "Not enough nodes or lines in KLAV.OUT or OUT.OUT" message.

The water results viewer's not-enough check adds the base's C10 to the listing's C3, taking each as it stands in the file. The sum is probably done in plain int. Then 7 plus 2147483647 overflows, which is undefined behaviour. Two values of -2147483648 can wrap to exactly 0 and raise the "not enough" message wrongly. The energy viewer has the same kind of check on LIMITALE's third and eighth header values, and I am handling that in the same way. I prefer doing the sum in a wider type over clamping or rejecting large counts. Clamping would hide real values, and refusing a negative count would change which files count as readable. A wider sum keeps the rule exact: only a true total of 0 means nothing to draw. So 5 and -5 still count as not enough, and 2147483647 plus 7 and the two minimum values do not.

The test copies the example folder and replaces only the first line of LIMITALL and out.out, keeping the rest of each file. For every case it checks that open still reads items, that itemCount is above 0, and that the outcome's enough flag matches. The last message must be the KLAV.OUT/OUT.OUT one exactly when the case is not enough. I still need to check where C10 and C3 are parsed, and whether any other arithmetic on them, such as allocation sizes, needs the same care.